Directory searches have two faults. First, when reading a directory fails partway, the listing simply stops as though the directory had ended. The search succeeds with only the entries read before the failure, and every file after it is skipped without any error. Such a search should fail with the error set. Second, the capacity of the entry listing is doubled in 32 bits. Past 2^31 entries the doubling wraps to zero, and growth then never finishes. Growing the capacity should either give a usable size or report that memory has run out.

ListDirectory loops on Os.readdir until it returns null and treats null as the end of the directory. readdir returns null both at the end and on failure, and only errno tells the two apart. The loop never clears errno and never checks it, so an I/O error in the middle of a listing looks like a short directory. FindFirstFileA then hands back a partial, sorted listing and reports success, and the caller has no reason to doubt it. I will wrap the call in a small helper that zeroes errno, calls readdir, and records a failure when the result is null with errno set. After the loop, a recorded failure sets the last error from errno and makes the function return false. Any result from an out-of-memory break is kept. Os.closedir still runs on every path. While I am in this code I will also route dirfd through Os, so that the descriptor passed to Describe comes from the same seam as the rest of the directory calls.

Grow computes the new capacity as a uint32_t and doubles it in a while loop. Once the capacity reaches 0x80000000, doubling gives 0, and `while (larger < needed)` never ends. Separately, larger times unit can overflow size_t before Os.malloc is called. I considered just adding a check inside Grow, but I will pull the arithmetic into a separate non-static GrownCapacity so a test can reach it directly. It doubles in 64 bits, starting at 64 when the capacity is zero. It clamps the result to UINT32_MAX and refuses when the result times unit would exceed SIZE_MAX. Grow then returns false, the same as on a failed malloc.

For edge cases: the clamp must still meet a needed value of 0xFFFFFFFF. A zero capacity with a small need should still give 64. A huge unit size can be acceptable at 64 entries yet refused at 128.

The tests should cover a table of capacity, needed and unit cases for GrownCapacity, including the 0x80000000 case that used to wrap to zero. They should also inject an EIO from readdir, both on the first call and on a later call after some entries have been read. In both cases FindFirstFileA must return an invalid handle, and the error mapped from EIO must be set.